Opening a database file left by an older build is very slow: its indexes, sales summary and search bookkeeping are built at first use. With years of sales this takes minutes. It happens on the UI thread, so the app looks frozen at startup. The slow preparation should happen while the opening screen keeps turning. A summary upkeep job that needs an open file should start each time the connection opens.

Today AppDatabase::database() opens lazily. On first use _initDb creates or upgrades the file, builds the indexes and the sales summary, and installs the change log. Whoever first touches the database pays that cost, and at startup that is the UI thread. I want a static prepareFile(path) that builds a throwaway AppDatabase on the calling thread, opens it once and lets it close. That way the auth gate can run it on a worker before its controller reads anything. It has to be noexcept and only log failures, because the owner's real opening will hit the same error and report it. I don't want a second error path. A foreign file must be left untouched. Running the owner's connection on another thread would be worse, because that object is bound to the UI side.

I also need a hook that runs after each opening. AppServices can then start its summary upkeep only once a file is open, and clear the hook in its destructor. Tests should prepare a legacy version-9 file on a std::thread and check that it ends at version 10, has indexes and is in WAL mode. They should also check that a non-database file keeps its bytes and that prepareFile does not throw.